Several tests that run the real agent against a sandbox each repeat the same block: save PATH, export the sandbox's environment and the agent path, then put PATH back and unset the system root afterwards. This copy-paste should become one shared, scoped helper in the test support code, so the setup cannot drift between tests.

Today the AppStateTest case and two RemovalTest cases each read PATH with qgetenv, qputenv every name/value pair from sandbox.environment(), set VELLORAN_AGENT to VELLORAN_AGENT_PATH, and install a qScopeGuard that restores PATH and unsets VELLORAN_SYSTEM_ROOT. It is the same seven lines three times. I'll add an RAII type next to AgentSandbox in the test support header, with the constructor and destructor in its implementation file. The support code there already uses std::string and std::filesystem, so I'll use std::getenv, ::setenv and ::unsetenv rather than the Qt calls. That keeps the helper free of Qt. Copying must be deleted so the restore runs only once.

One edge case: if PATH is unset at the start, savedPath_ stays empty and the destructor sets PATH to an empty string rather than unsetting it. The restore otherwise does what the guard did: it puts back PATH, clears the system root, and leaves VELLORAN_AGENT and any other sandbox variables set. The three call sites each shrink to one declaration placed before makeState(). The existing tests cover the new helper, and each should run exactly as it did before.